When the server sends its room list, often tens of thousands of rooms in one message, the rooms pane freezes the window. The same happens at the first login, when every saved room is entered at once and each one opens its page in the same turn. A refresh of user counts also makes a sorted list do a great deal of work.

I want the window to stay responsive in all three cases. Chat lines that arrive for a room before its page opens must still show up. Role styling (italic, bold, underline) must stay correct whatever order the server reports the roles in.

Right now each room added to the store gets its list row at once. OnRoomAdded creates a QRoomListItemWidget straight in ui->roomList and ties it to the room through a RowMirror and a "room_node" type that Init relates to the Room type. A server list brings its rooms in one message, so every row goes into the tree one by one. If the list is sorting, each insert places itself in order. That is one store item and one placement per room, all inside a single turn of the event loop. OnEnteredRoom has the same shape: it builds a RoomForm, adds its tab and calls Init right away, and at first login it does this for every saved room.

I'm dropping the mirror and keeping rows in a QHash keyed by room name, so a row needs no store item. OnRoomAdded only records the name, with a null placeholder so duplicates are skipped, and queues ListNewRooms. That function builds rows in a time slice of 30 ms, checking the clock every 256 rows. It requeues itself while names remain. Once all rows are built, it adds them with one addTopLevelItems while sorting is off, then turns sorting back on, which costs a single sort. Rows that are built but not yet listed belong to the form, so the destructor has to delete them. In Init, rooms that already exist in the data file are drained synchronously so the list is full immediately.

User counts need care. When a refresh touches every row, each setText on a listed row makes a sorted view look the row up again. ShowCount writes the count under a QSignalBlocker on the model and coalesces a queued ShowChangedCounts. That pass re-sorts only when the list is sorted by the count column, then repaints the viewport. Rows not yet in a tree just take the count. I'm assuming QRoomListItemWidget gains a name constructor and SetCount, and that needs checking against that class.

The role fonts were additive, and a member notice was ignored when an owner or operator role was already set. The server reports roles in no fixed order, so a lost role could wipe styling that another role still justified. ShowRoles recomputes the font from IsOwner, IsOperator and IsMember together: italic for any role, bold for owner or operator, underline for owner. It calls setFont only when the font differs and always updates the tier. All four handlers go through it. ListNewRooms also applies roles and count when it builds a row, because roles may arrive before the row exists.

Room pages open through a queue as well. OnEnteredRoom still calls Rejoined on a page that is already open. Otherwise it appends the name to m_entered and queues OpenEnteredRooms, which builds pages within the same kind of time slice. While a page is pending, its chat can arrive. To cover that I connect Server::RoomChat to a slot that buffers lines for pending rooms, and the buffered lines are replayed into the page after Init. A room the user left before its page was built is skipped, since it is no longer InRoom. Tab titles go through PeerText::Title, which presumably escapes '&'. The name column gets a PeerTextDelegate.

Tests should check a few things. A large list appears only once every row is built, with the user's sort order kept. Entering the same room twice opens one page. Chat arriving before the page exists is shown after it opens. A room left while pending gets no page. Losing one role keeps the styling that the remaining roles justify. Finally, destroying the form while rows are pending leaks nothing.